Drawing a dense column chart into an image is slow when there are many tall bars: each raised bar writes every one of its rows, although the middle rows of a tall bar all look the same. We want such charts drawn noticeably faster, pixel for pixel the same as drawing each bar on its own as before. The output must stay identical where the rows behind the bars differ, such as bars drawn over a band's name, and for bars that run off the surface. Otherwise a faster path would corrupt the chart.

Today `raisedBar` on the pixel raster draws a bar that lies wholly on the raster through `raisedBarInside`. That draws the back face with `boxInside`, then the two shaded triangles, then the front face with `boxInside` again. `boxInside` walks every row from top to bottom, writing pen at both ends and fill between. For a tall bar almost all of that work repeats the same row. Rows in [top + 1, bottom - depth - 1) are middle rows of both the back face and the front face, and no triangle reaches them, so every part of the bar draws them alike. With many bars side by side, those rows are the bulk of the writes.

My plan is to let the caller name a run of rows, [gapTop, gapBottom), that the bar should leave out. Once all the bars in a group are drawn, the caller copies one finished row down over that run. I add an optional gap to `raisedBar` and pass it on to `raisedBarInside` and `boxInside`. A small `forRows` helper walks the rows with the gap skipped. It clamps the gap to the rows it is asked for, and it treats an empty gap as no gap. The defaults are 0 and 0, so existing callers draw exactly as before. The bar's first and last rows are still drawn explicitly. In the two-pixel-wide case every row goes through `forRows`, but because the gap must lie strictly inside, the end rows are still drawn there too.

An alternative is to draw every bar in full and only use memcpy for the rest. That saves nothing, since the point is to avoid writing those rows at all. Skipping rows inside the clipped path is not worth it either. A bar that is not wholly on the raster ignores the gap and draws every row. That is harmless: copying a row over rows that already hold the same pixels changes nothing. I document this on `raisedBar`.

The copy is only correct if the rows in the gap were alike before any bar was drawn. Over a band's name, for instance, the background differs from row to row, and copying one row would wipe out the text. So I add `rowsAlike`, which compares the rows over a column range with memcmp, and `repeatRow`, which copies row `top` into the rows below it up to `bottom`. Both clip to the raster. `rowsAlike` reports true when the clipped column range is empty, and `repeatRow` does nothing when its source row is off the raster. Both need `<cstring>`. I mark `boxInside` and `forRows` `Q_ALWAYS_INLINE` so that the lambdas for each row inline and the no-gap path stays as tight as it was.

To use this from the chart code, `ImageSurfacePixels` has to expose the raster, colour resolution, and the surface state that `raisedBar` leaves behind. These become `pixels`, `resolve` and `leaveAsRaisedBar`, with `raisedBar` rewritten on top of `leaveAsRaisedBar`. `slantedBlock` goes away. Whether anything else still calls it needs a look.

The test that places a bar at each column and compares the result against drawing each bar alone should begin at the surface's left edge instead of a few pixels left of the plot. That way it covers bars over the band's name, where the rows differ and the caller must skip the gap. It should also keep covering bars past the plot's right end.